Cancelling an export is destructive today. If I export to a file name that already exists and then stop, the old file is deleted along with the half-written new one. That happens even when I stop only at the last page. A stopped export should leave any existing files under the target names exactly as they were, with no stray partial files beside them. Separately, exporting a page with an enormous paper size to PNG should be refused up front with a clear message before anything is written. SVG and PDF output of the same page should still work.

Right now `RenderToPdf` opens a `QPdfWriter` directly on the target file name. When the progress callback says stop, `Abandon` removes every file in the begun list and throws `Cancelled`. By the time we stop, the writer has already truncated whatever was there, so the removal also destroys the user's previous export. The old test only checked that the stopped output was gone, which is exactly the behaviour that loses data. The same pattern probably applies to the PNG and SVG paths, which produce several files.

Making `Abandon` skip files that existed beforehand is not enough, because the writer has already overwritten them. Instead I'll have each renderer write into staged files and only put them in place under the real names once every page is finished. If rendering stops or throws, the staged files are discarded and the originals are untouched. A small `StagedFiles` helper scoped around the writer handles this, so `QFile` and `Abandon` go away from the renderer. The check must also cover stopping after the final page, where `done < total` is false only once all work is done. That cancellation still must not commit.

Raster output has a second hole. `PaperPixels` can yield sizes whose image cannot reasonably be allocated. I'll compute every page's raster size before drawing anything, and throw an `Error` with a new `RasterTooLarge` message when width times height exceeds 100 million pixels. The multiplication is done in 64 bits. The message names the page, dpi, dimensions and limit, and suggests a lower resolution or PDF/SVG. Doing the check over all pages first means a bad third page cannot leave the first two written.

The test should pre-create `stop.pdf`, `stop-1.png` and `stop-2.svg` with known contents, so that the PNG and SVG runs would collide with them. It then cancels PDF both midway and at the end, PNG midway, and SVG at the end. Afterwards the directory must list exactly those three files, counting hidden ones so leftover staging files are caught, and each must still read "older". A second test sets the first page's paper to 1000000 by 1000000 and expects `RenderToPng` to throw `Error` with the directory still empty. The test then checks that `RenderToSvg` of page "1" does not throw.